The main window has several related rough edges. The Modified and Created time columns clip their text at their first width. A card inserted while the program runs is not listed where no udev daemon reports devices. After switching to image mode, the details panel still describes an image that mode hides. Leaving the results page leaves a sound or clip playing. After recovery from the folder view, the verdicts refresh in the wrong list. Qt's own dialog texts ignore the chosen language. Every one of these should just behave correctly, without a restart.

I am working through what the main window does today. `CDeviceMonitor` is built with only a parent, so it depends on whatever device notifications exist. Without udev nothing arrives, and a card inserted later never gets listed. The fix is to give the monitor a way to compare disks itself: a callback that returns `disks_->DevicesSignature()`. When polling, it can then detect a change by comparing signatures and emit the same `deviceChanged` signal that `OnDeviceChange` already handles. I want a callback rather than letting the monitor reach into the disk list, so the monitor stays unaware of what a disk row is.

In `ApplyTexts` I also call `ApplyQtTranslations` with the catalog's Locale, so Qt's built-in strings follow the chosen language. That is also where I size the time columns. The current widths do not fit a formatted time in every font, so the text gets elided. I build a sample by formatting a time through `FormatFileTime` (from `UnixToFileTime(0)`) and replacing every digit with the font's widest digit. Then I ask the list to `FitColumnTo` that string for ModifiedTime and CreatedTime. Measuring real rows would miss times listed later, while a worst-case sample fits all of them. Any verdict column that stays too narrow can be read in its tooltip. Doing this in `ApplyTexts` means a language or font change resizes the columns again.

`ApplyModeToDiskList` hides rows, but the current item can stay on a hidden image, and the panel keeps its labels. I add `ShowCurrentRowDetails`. If the current row, or its parent group, is hidden, it clears the current item and calls `ClearPanel`. Otherwise it re-shows the details for the visible row. Clearing the current item matters as well as clearing the labels. Without it, actions such as creating an image would still run on the hidden row instead of being refused with MSG0216. In `ShowPage`, leaving the recover page now also closes `playerPane_`, next to `StopThumbnails`.

The search worker should filter the results itself and then check their content. For that, the extension filter that lives in `CMainWnd::KeepSearchedFiles` has to become a free `app::KeepSearchedFiles(found, extensionText)`. The member becomes a one-line forward, so the window and the worker cannot drift apart. The logic must carry over unchanged: folders and "other" files are kept, and types that are not ticked are dropped only when the every-file item was chosen.

For recovery, I move the building of sources into `RecoverySources()`. Each source now also carries the image path or the entry's disk path. That needs a matching field in `CRecoverProcessWnd::Source`, which I still have to add and use there. After the modal closes, the old code relisted `browser_->ListedNode()` only when it was non-null. But the recovery may have run from the folder view, and then `browser` is a different object. I relist `browser->ListedNode()` on the active browser instead, so its own node, rows and ticks show the verdicts. I still need to confirm that `ListNode` copes with a null node, because the null check is gone.

Tests should cover several things. Every time cell must come back unchanged from `elidedText` at the initial column width, after subtracting the focus-frame margins. In image mode, Label1 and Label2 must be empty after an image was loaded in recovery mode, and creating an image must be refused with MSG0216. With polling started at a short interval, a volume added to the entries must show up as a new row, and its removal must drop the row. Escape must not close the window on either page. The recovery window must stay on the available screen.